The simulated modules answer every report instantly, so a script or a whole bench run against `--simulate` gives no idea how long it will take on real hardware over USB. Users want a way to make each simulated module reply a chosen number of milliseconds late, from 0 to 1000.

Today the options carry `simulate`, `simulateModules`, `simulateStateFile` and `simulateFaults`. `CommandRun::setUpBus` copies them into `SimulatedSideOptions`, and nothing in that path delays a reply. I am adding a `--simulate-latency MS` option. Like `--simulate-state` and `--simulate-fault`, it implies `--simulate`, so it needs no separate switch. It stores a `std::chrono::milliseconds` in `Options`, which `setUpBus` passes on as `simulated.latency`. The simulated side then has to wait that long before every answer, for every module and not only the first.

Parsing reuses `isCount` and rejects anything outside 0 to `kMaxSimulatedLatencyMs`. The error message echoes the value the user typed. The option-table tests pin down three cases: "1" is accepted and sets `simulate`, "1001" is refused, and "-1" given with the `=` form is refused, the last two with the same message but for the value it echoes. A program-level test times a read on the second of two modules and checks the delay holds up each reply.